The login test that checks each account logs in with its privilege also checks whether that account may change settings, with a PUT to the beacon mode endpoint. That duplicates the per-privilege rules that belong to the privilege table in dispatch_test, and it ties the login test to how one endpoint answers. The login test should cover only login and the session file it writes, and it should point readers to where privilege rules are tested.

At the moment, AccountsLogInWithTheirPrivilege goes through rows of user, password, privilege, expected session line and a mayChange flag. For each account it checks the session file's contents and its 0600 mode, then checks that a GET with the token returns kUnsupportedGet. Last, it sends a PUT to kBeaconMode and expects either setReply(17002, "Unsupported Feature") or kForbidden, depending on mayChange. That last check is authorization, not login. The per-privilege behaviour is, as I understand it, already covered by the privilege table in dispatch_test, so here it only adds a second place that breaks whenever that endpoint's reply or the privilege rules change.

I'll drop the mayChange field and the PUT assertion, and add a note to the comment saying that what each privilege may do lives in dispatch_test's privilege table. I'll keep the GET with the session token. It still shows that the management program accepts the written token at once, and the comment's claim depends on that. The rows, including the long name and long password case, stay as they are, so the test still covers the session line format and the file mode. Before I remove this check I still need to confirm that dispatch_test really covers read-only being refused a change while read-write and admin are allowed.